Several test files each carry their own identical copies of small helpers that read a whole file (giving "<missing>" when it cannot be opened) and write bytes to a file. This one does too. The duplication should go, so that every test uses one shared definition and the copies cannot drift apart.

This test file defines static readAll and writeAll at file scope. readAll opens the file read-only and returns its bytes, or the literal "<missing>" if the open fails. writeAll reports success only when the open succeeds and the number of bytes written equals the size of the input. The same pair sits in the batch/process test and the settings tests, and the Windows test has it with the two functions in the other order. I am moving both into one shared test-support header in the tw::test namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay exactly as they are.

The shared copy has to keep the "<missing>" sentinel byte for byte, because the settings test probably compares against its own Missing constant. I also need to check that no other name called readAll or writeAll clashes with the using-declarations, for example a QFile member or something from tw::platform. No test changes behaviour. The suites only need to build and pass as before.